Numbers shown to people come out differently depending on the machine. The decimal mark for formatted texts is taken from the system locale at startup, and tests keep switching it between comma and point by hand. Worse, the fixed-notation helper goes through printf, so a process running under a Croatian or German C locale may get a comma inside the mantissa and corrupt even point-separated output meant for files. Formatted messages and reports should always use the decimal comma, file numbers should keep their explicit mark, and nothing should change with the process locale.

Right now `DecimalSeparator()` returns a process-wide atomic seeded from `std::locale("")`'s `numpunct` decimal point, and `SetDecimalSeparator` overwrites it. `Format` uses it for a bare double and for `%.Nf`, so a message's mark depends on where the program starts and on whichever test last called the setter. Several tests set it to ',' or '.' just to get stable text, which hides the problem rather than fixing it. The texts are Croatian messages for people, so the mark should simply be a comma. I'll delete the setting and replace it with a fixed constant in the header that `Format` uses in both places. The `%d` path keeps its explicit '.'.

The deeper problem is in `FixedText`. It calls `snprintf("%.14e")` and builds the mantissa by dropping only '.'. If something has called `setlocale` with a comma locale, printf writes ',' and the comma ends up among the digits. That damages the point-separated text written to files too. The exponent is found with `strchr`/`atoi`. I'll switch to `std::to_chars` with `chars_format::scientific` and precision 14, which never looks at the locale, and read the exponent with `std::from_chars`. One detail: `from_chars` won't accept a leading '+', so I skip it and leave '-' for the parser. I'll also check that an 'e' with at least one character after it exists before parsing, and walk to `end` rather than a NUL, because `to_chars` doesn't terminate the buffer. NaN is still handled before this point. Zero still gives an exponent of 0.

The same printf and atof habit shows up elsewhere. The message helper `NumberText` uses `%g`. I'll make it emit the shortest round-trip text with `to_chars`, fixed below 1e15 and scientific above, and turn '.' into ','. The cgroup quota read uses `atof`, which I'll replace with `from_chars` and return 0 on a parse error. The text readers such as `TextToNumber`/`TextToFloat` probably deserve a look for the same reason.

The tests stop calling `SetDecimalSeparator`. Instead they should switch the real process locale through a scoped helper and assert that it actually took effect. The point and comma texts, the round trip through `TextToNumber`, `TextToFloat` on "1.350" and "80,750", `ReportNumber`, and the whole beam report should come out identical under "C" and under comma locales. The header comment should also say that Format ignores the locale.